Several screens, including the magam data load here, each carry their own copy of the loop that pours an open query's rows into a memory grid. I want that fill behaviour in one shared place so the screens stay consistent. It should also be correct when the grid already holds rows.

Today LoadMagamData wraps rgrMagamData in BeginUpdate, with a qScopeGuard that calls EndUpdate(true). It then walks qryMagam, calling AppendRow(true, false, false) for each record and copying the first MagamColumns fields into the cells as strings, and finishes with ClearRowStates(false). The search in TfrmNBS040 has the same block almost word for word. The loop numbers rows from 0 while AppendRow adds at the end, so it only writes into the right rows when the grid starts empty. I should check how this screen prepares rgrMagamData before the load.

I'll add a helper, AppendQueryRows, next to the other grid builders in the ScreenGrid namespace and pass the grid, query and field count to it. A macro or a template would be heavier than this one function needs. The helper starts counting at grid->RowCount(), so the appended cells match the new rows even when the grid is not empty. It keeps the guard, so EndUpdate runs even if filling throws. The ScreenGrid source needs the TQuery header and QScopeGuard, and the header needs a TQuery forward declaration. Both screens keep their own Close and CalcFooters calls. A test should fill an empty grid and a grid that already has rows. It should check that the cell values land in the right rows, that no row states remain afterwards, and that the grid is out of update mode when filling stops early.